HttpRequest mishandles some responses that browsers and other clients cope with. When a server or proxy compresses a response with gzip or deflate even though the request never asked for compression, callers get the compressed bytes instead of the page or file. A response in a coding we cannot decode should be a failed exchange, not garbage handed on as the body. Very long time-outs are also a problem: large resolve and connect limits can break the exchange instead of simply meaning "wait a long time". Both cases should just work, and tests should cover them.

Two problems sit in the exchange layer under HttpRequest. The first is the connect limit. SetTimeouts computes `connectMs_` as `resolveMs + connectMs` in 32-bit arithmetic whenever both are positive, because libcurl's connect time-out covers name resolution and the connection together. Once each limit is around 1073742 seconds in milliseconds, the sum no longer fits in 32 bits. It can then wrap to a negative or otherwise wrong value, so a caller asking for a very generous time-out may get no usable connect limit, or one that fails at once. The fix is to do the sum in 64 bits and clamp it to what libcurl's `long` option accepts when the option is set. I prefer that to capping each input, because a cap invents a limit the caller never asked for.

The second problem is content coding. We send no Accept-Encoding, and libcurl does not decode on its own, so a body that a misbehaving server or proxy gzips arrives still compressed. I want to turn on libcurl's decoding through CURLOPT_ACCEPT_ENCODING. Setting that option normally also advertises an Accept-Encoding header, and I do not want to change what we ask for, only what we accept. So the header has to be left off the wire, probably by blanking it in our header list, unless the caller supplied one of their own. A small helper that checks for a header by name, ignoring case, covers that. I would rather reuse the case-insensitive comparison from the response-framing code than keep a second hand-written copy in StartsWithNoCase.

Edge cases are the decoding outcomes. "identity" must pass through unchanged. A coding libcurl does not know, such as "x-squash", should fail, which I expect libcurl to report as a bad content encoding. That has to come back as a failed exchange with status 0, not a 200 with compressed bytes as the body. Both gzip (windowBits 31) and the zlib-wrapped form HTTP calls "deflate" (windowBits 15) need to work. A large body matters too, because decoding changes how big the body ends up compared with what was announced.

In the test file, the Get helper builds its string from `body.Bytes()`. The large test file contains NUL bytes, since index 0 already yields 0, so I will build the string from `body.View()` to be sure every byte, including NULs, reaches the comparison. What Bytes does with embedded NULs still needs a look, but View is the clearly byte-exact choice.

The tests need to show a few things. For the time-outs, fetching a simple "page" body has to succeed with 200 at 1073742, 2147483 and 2147484 seconds and at the int32 maximum; the last values also stress the seconds-to-milliseconds step upstream. For coding, a table of cases, each on a cleared site: a small gzip page with non-ASCII text, a 1 MiB patterned file under gzip and under deflate, identity, and an unknown coding. Each must return the expected body and a status of 200, or an empty body and status 0 for the failure. The server must also log exactly one request, and that request must carry no Accept-Encoding header, which shows decoding did not come from asking. A zlib-based Compressed helper in the test produces the sent bodies, so zlib becomes a test dependency.

The console-level fault tests, with their address-space limit, will check separately that a hostile file response fails only its own item.